Saving a palette over something that isn't a regular file fails with only "Unable to open file for writing" and no reason. This happens with a pipe, a socket or a device like /dev/full. Users should be told what the name actually is, for example "it is a device, not a file", so they can see why the save failed.

Today SaveRun::Save finds the existing target through Locate. If place.old is not a regular file, it returns CannotOpen with EISDIR for a directory and 0 for anything else. That zero carries no reason, so the message for a fifo, socket or character device stops after "Unable to open file for writing". I'll keep the directory case on EISDIR so its system text stays the same. Every other non-regular type will go through NotAFileReason, which maps st_mode to a reason: pipe, socket or device. Loading probably wants the same helper, so it belongs somewhere shared. I still need to check that CannotOpen and ReasonText can carry a reason of ours and not only an errno.

Tests should pin the exact texts. A fifo, /dev/full and a bound Unix socket should each give their own "not a file" reason on save. The save must fail with CannotOpenForWriting. The PalTool expectation for /dev/full must gain the device reason. On load, a fifo or device should give the same text as on save. A socket can't even be opened to be examined, so its load reports the system's "No such device or address".